The settings window keeps no record of which version of the settings file its first trees were built from. It therefore cannot tell later whether the file changed on disk since it opened. The window should know the state of the file it started from, so it can follow changes or notice them.

Today the init hook in SettingsWindowHooks takes the settings path, the already-read file node and the UI language. It sets the interface language and passes the path and the node to GuiInit, which builds both trees from the node. The file was read before the window existed, so the window has no stamp for it. Later visits read the file again themselves. To record what the window saw, the stamp has to be taken before the file is read, and only the caller that does the reading can take it. Taking it inside GuiInit would date a read that has already happened, and a write in between would go unnoticed. So the stamp has to travel with the node through the hook.

I add a const SettingsFileStamp& parameter to init, placed before uiLanguage, and include the stamp header here. Every installer of the hook, and the code that calls init, has to change with it. The GUI's InitHook forwards the stamp to GuiInit. GuiInit gets a default empty stamp, which means "read again at the first pass". A test should pin down that an empty stamp and a real stamp both build the same trees, and that a file changed between the stamp and the read is noticed.